A command-line conversion run cannot be taken back. Replaced files are simply gone, and a bad run cannot be reverted. Users want replaced files kept in the trash, a way to see past runs, and a way to undo the last run or a chosen one.

The parser sorts long options into two sets. kValued options need a value, given joined or as the next argument. kFlags options refuse a value and report "takes no value" when they get one. Undo needs a third kind. Plain --undo should act on the last run that is not yet undone, and --undo=ID should pick a run. Putting it in kValued would make it swallow the next argument, and putting it in kFlags would reject the ID. So I am adding a small kOptionalValue set. It records the name in out.flags and, only when an '=' is present, stores arg.mid(eq + 1) in out.values. A following separate word stays positional. trash and list-runs are ordinary flags.

Tests should pin down four cases. --undo alone sets the flag with no value. --undo=7 sets both. --undo followed by another word leaves that word alone. --trash=x is rejected. I still need to check that --undo with an empty value after '=' is handled sensibly downstream.